Normal and additive quads need different blend states today, so a batch that mixes them must break its draw runs every time it switches. We want one blend state that draws both kinds correctly, with every target channel including alpha matching the separate modes. Callers also need a way to ask which effect is bound.

The device's Program record caches the uniform locations of a built program: target size, flip, the two textures, texturing, alpha test and flat colour, plus named floats. The new combined blend mode needs the fixed quad program to premultiply only when that mode is active. The vertex's z tells an additive quad apart, and dual-source blending does the rest. So the record needs one more cached location, looked up once at build time, for the premultiply switch. UseCurrentProgram can then set it whenever the location exists, turning it on only when the mode is active and alpha blending is on. With blending off, a quad should write its plain colour. Effects built from other shaders simply get -1 and are skipped. Effects do not premultiply.

Callers need to pick this mode only under the fixed program. I am exposing the bound effect through the interface, answered inline from m_cache.Effect(), the same way in the other backend's header. Tests should draw mixed normal and additive quads in one run under the new mode and compare every channel with separate draws. They should also check that the getter reports 0 for the fixed program and the handle after SetEffect.